When an already-open remote window is reused for another host, it is pointed at the new page by evaluating a JavaScript `window.location.replace(...)` string inside it. This builds script text from the host node id and depends on script evaluation working in that page. Reusing the window should load the new remote page through a direct navigation operation of the window system. Failures should still be logged and should not stop the window from being brought forward.

Today `present_remote_window`, when the remote window already exists, reuses it by asking the window system to eval a `window.location.replace("remote.html?hostNodeId=...&promptRecent=0")` string. It then unminimizes, shows, centers, maximizes and focuses the window. A failure in the eval step is logged as `remote_window_navigate_failed` with the host node id and the error. Wrapping the URL in quoted script is fragile: the id is spliced into JS source. It also ties navigation to script evaluation succeeding in whatever page is loaded. The window system abstraction should offer a navigate operation that takes the page URL directly. The real implementation and `FakeWindowSystem` both need it, so they probably need a look as well.

The fake should record "remote: navigate <page>" and support failing "navigate" with the error "fake navigate failed". The tests should pin down three things. The page string stays the same. The call order stays navigate, unminimize, show, center, maximize, focus. When every operation fails, all six calls are still attempted, present still returns true, and the navigate error is logged under the same `remote_window_navigate_failed` key.